Bet handling today judges a bet's timing only by our wall clock's unix seconds. A wall clock step, such as an NTP correction, can therefore wrongly let a bet in or refuse it at the lock and draw boundaries. A chat server clock that reads differently from ours can also make a current-period bet look like it was sent in the previous period. Bets should be ordered against the lock and draw by a clock that does not jump, and their time in transit should be measured with the chat clock's skew taken out.

Today `bet_message_actions` and `bet_message_outcome` take `now` as a bare unix second. That is when the message reached the intake, and the clock tests judge it by that alone. In `clock_refusal` the cross-period check compares the sender's `send_time_ms` against the period start derived from `draw_time` and the interval. That mixes the chat server's clock with ours. Any skew between the two, or any step in our wall clock, moves the verdict. The lock test, through `secs_until`, likewise rests only on the wall second.

I want the arrival described richer than one integer, so I'm making a small `BetArrival` value. It carries the wall second, since that still names the moment and logs and other callers use it. It adds an optional steady-clock point for ordering against lock and draw, and an optional duration for how long the message was on its way, as the chat-clock skew estimate gives it. The constructor from a bare `int64_t` is deliberately implicit, so existing callers and tests that pass a unix second keep compiling and behave as before. Both optionals are empty in that case. That is better than adding loose extra parameters to both signatures, which every call site would have to thread through.

Empty fields must degrade cleanly. With no steady point, the draw-distance helper falls back to the wall second. With no transit duration, the old send-time-versus-our-wall-clock reading applies. The dispatcher stamps the steady point and the skew-corrected transit time, and `bet_step` copies them into the arrival. Tests should pin three things. A wall-clock step between arrival and judging does not flip the lock verdict when the steady point is present. A skewed chat clock does not trigger the cross-period refusal. A plain unix-second arrival reproduces the old results.